Several places in the player and the movie writer each carry their own hand-written code for splitting Bézier curves in half until a piece is good enough: an explicit stack in the path-pieces flattener, recursion in the compact-paths curve cutter and in the SWF edge writer, and an inline cubic evaluation in the compound fill. Each copy repeats de Casteljau arithmetic and depth limits, so they are hard to keep consistent and easy to get subtly wrong. I want the cubic flattening in the path-pieces code to use the same shared curve halving as the rest, with the same output.

Today FlattenCubic keeps a fixed stack of up to kMaxLevels + 1 cubics along with a parallel array of remaining levels. It pops a cubic and measures how flat it is. The measure uses the chord's Manhattan length and the cross products of the chord with the start-to-control offsets. For chords no longer than 1 it sums the Manhattan offsets instead. A flat cubic, or one with no levels left, is emitted as line(p[3]). Otherwise it is split at its midpoint, and the first half is pushed on top of the second so the pieces come out in order. The splitting is written out by hand in place, including the aliasing trick where b is overwritten while whole holds a copy. That is the same de Casteljau step that the compact-paths CutCurve and the edge writer each repeat.

The shared halving helper in bezier.h takes a curve, a halving limit, a predicate and a sink for the accepted parts. With it, FlattenCubic shrinks to just the flatness test as a lambda over CubicCurve<QPointF>. The fields start, control1, control2 and end take the place of p[0] through p[3]. The sink calls line(part.end), so each accepted piece still produces exactly one line to its end point, in order along the curve.

I keep the flatness measure byte for byte: the same two branches, the same 1. threshold, and the same comparison bend < flatness * length. That keeps the set of lines unchanged. The depth cap becomes kMaxHalvings = 9, still at most 2^9 lines. The old loop started with levels at kMaxLevels and stopped splitting at zero, so nine halvings is the same bound, as long as HalveUntil forces acceptance after that many halvings the way the other callers rely on. That behaviour is worth checking in bezier.h before I lean on it. The edge writer's sink returns a bool to stop early, while mine returns void. I should confirm HalveUntil accepts a void-returning sink, as the compact-paths caller's sink also returns void.

I considered keeping the stack version and only swapping the struct for CubicCurve. That would leave the one explicit stack in the project as the odd copy out and would not remove the duplicated split. Going through HalveUntil puts every halving caller on the same midpoint arithmetic. The only new include for this file is bezier.h. Callers of FlattenCubic keep their signature.

A test should flatten a few cubics: a tight loop, a near-straight one, and one shorter than a unit. It should check that the points come out in order, that the last point equals edge.to exactly, that there are never more than 512 lines, and that every chord stays within the flatness bound of the curve. A degenerate cubic with all four points equal should yield a single line.